The MQTT gateway tells Home Assistant about installations, availability, sequences and light levels, but the project's groups never appear there. Home Assistant users therefore cannot switch or dim a group, or recall its scenes, from their dashboards. Each group should be announced as a light, with its scenes offered as effects. Commands from Home Assistant should act on the group, and each group's state should be reported back as it changes.

Today the visualisation servers start the MQTT gateway by giving it installations and project values and keeping the last light levels. On each tick they tell installations, availability and sequences. Groups never enter this path. I am putting the group side in a separate class owned next to gateway_ and keeping it out of this file. The servers only own it and drive it: they build it from core_.Groups(), core_.Messages() and core_.Clock(), and attach it before gateway_->Start(), because the groups and their command callback have to be set while the gateway is not yet running. If Start fails, I reset the group object together with gateway_, so nothing holds a pointer to a gateway that has been destroyed. In Stop I reset it beside gateway_.

Commands arrive on the gateway's network thread. They have to be queued under a mutex and carried out on the loop thread, so Tick calls into the group object after TellSequences. StopTakingWrites pauses requests on the gateway and then drains whatever is still queued, so commands already accepted are not lost at shutdown. Edge cases to handle: a command naming a group that is no longer in the project; a queue that overflows its cap, where the refused count gets one red line; and quantity names that do not map to a known quantity. Tests should pin down that commands queued before the stop are carried out, that nothing runs when Start fails, and that states are throttled by the interval but sent at once after a command.